Clearing an index that a crash left in the middle of its last commit should work and empty it, just as it already does for damaged engine files. The interrupted commit's documents should be dropped, but any configuration change it carried should be kept, so that callers can recover such an index without losing settings.

The header comment on itlIndexClear says that it removes every document, keeps configuration, stop words and models, and reads nothing of the engine's files. That is why it can already empty an index whose engine files are cut short, emptied or unreadable. It says nothing about an index whose last commit a crash interrupted. That case probably differs because the pending commit may hold both documents and a configuration change, and a clear that ignores it would either leave the half-written state in place or silently lose settings the user meant to commit.

I want the clear path to handle this case. It should discard the interrupted commit's documents but apply the configuration that commit brings, rather than rolling the whole commit back or refusing with an error. The implementation still needs a look at how the commit journal is read. Tests should crash mid-commit with a configuration change, clear, and then check that the index is empty and the new configuration is in effect. A second test should cover a crash mid-commit with only documents.